The RTF reader needs per-code-page tables that map each byte or byte sequence to the one character it stands for. Today the only decoding is of whole byte runs, so building such a table costs one conversion session per entry. The aim is for a document that uses a code page to get its table built in one go, cheaply.

CodePage::Decode takes one run of bytes and gives back characters. For a table, though, I need each short sequence read on its own, with an answer of "no single character" when it does not decode cleanly to exactly one. Calling Decode once per sequence would set up a fresh Iconv each time, probably the costly part, and would still leave me to check for partial reads. So I am adding DecodeEach. It opens one Iconv on name_ and runs ToCharacters over each sequence, reusing one chars buffer. It keeps a result only when the conversion succeeds, consumes the whole sequence and yields exactly one char32_t.

Everything else stays nullopt. That covers trailing bytes left unread, sequences that give two or more characters, and empty input. If the Iconv fails to open, the whole vector is nullopt, with the output sized to match the input either way. The header declaration goes next to Decode. A test should check known single-byte pages, lead bytes alone versus full double-byte pairs, and that an unknown page name returns all nullopt.